A source whose sound has a long silent gap (no audio packets for longer than picture and sound may drift apart) stalls the parallel conversion. It only ends when stopped. Such files should convert to the end, with both streams at full length.

Today the lanes in claimPart hold back a part whose start, minus kDrift, lies past soundDone_. soundDone_ is the sound encoded so far, updated in encodeAudio. Meanwhile demuxSound waits with each packet until muxedUntil_ reaches its time minus kDrift. Across a long hole, the encoder stays at the hole's start while the reader waits with the packet after it. The picture cannot pass the hole because the encoded sound never gets there, so each side waits on the other. Measuring where the reader stands, counting the packet it is waiting with, breaks that cycle.

I plan to replace soundDone_ with a plain soundRead_ guarded by partLock_. demuxSound already takes that lock. It sets soundRead_ to the packet's time and notifies before waiting. At the end, after closing audioPackets_, it sets INT64_MAX under the lock and notifies. That replaces the Ended guard in audioLoop. A test should use a 100-second clip with sound only before 10 s and after 80 s. It should check the conversion finishes as Done without needing a stop, and that both streams last 100 s.